Pixel colours come out wrong when Allegro picks a 32-bit display whose layout is not 0x00RRGGBB. Without a usual X display it puts red in the low byte, which is also a browser canvas's byte order. Colours are currently baked in for one layout. Pictures should render correctly in either byte order.

Right now rgb32 is a constexpr free function that always packs red at bit 16, green at 8 and blue at 0. Everything built on it therefore assumes 0x00RRGGBB. When Allegro picks a format with red in the low byte, every colour computed this way has red and blue swapped against what the sheets actually hold. I want the layout to be data that belongs to the picture. So I'm putting red_shift, green_shift and blue_shift in a small pixel_format struct, with defaults matching the old layout, and giving it a constexpr colour(r, g, b). The sheets and the colours of one picture then share a single format. A global switch would have been simpler, but it would stop two pictures from using different formats.

mask_colour can stay a plain constant, 0xFF00FF. Magenta has equal red and blue and zero green, so it reads the same with either byte order. Every caller of rgb32 now has to go through a pixel_format, and whoever sets up the display probably has to fill in the shifts from Allegro's chosen format. That still needs a look. A test should check colour() under both layouts, and check that mask_colour equals colour(255, 0, 255) in each.